The font-face picker in the designer offers the wrong names. Today it lists whatever Qt's font database reports as smoothly scalable and not bitmap-scalable. That list lets in Type 1 faces and fontconfig's generic aliases such as "Sans Serif". It also has one entry per foundry, so a name like "Nimbus Sans [URW ]" shows up. The picker should offer only the installed TrueType and OpenType families, under their plain family names as fontconfig knows them. It should still be sorted without regard to case, with each name once, so users can find and pick real faces.

FontFaceList currently walks QFontDatabase::families() and skips private families, bitmap-scalable families and anything not smoothly scalable. The rest goes through SortedFaceNames. The trouble is that Qt's family strings are not the names fontconfig uses. Qt adds generic aliases like "Sans Serif" and splits a family per foundry with a bracketed suffix. Its scalability tests also let Type 1 faces through. None of Qt's filters can fix the naming, so I want to stop going through QFontDatabase here and ask fontconfig directly.

I'll call FcFontList with an empty pattern and request FC_FAMILY, FC_FAMILYLANG, FC_FONTFORMAT and FC_OUTLINE. A font is kept only if its format string is "TrueType" or "CFF", because fontconfig reports OpenType's PostScript outlines as CFF. A font with no format is dropped. A font that explicitly reports outline as false is dropped too, but a missing outline value is treated as acceptable. Fonts often carry several family names, including localised ones and sometimes a subfamily form like "DejaVu Sans Condensed". I'll keep index 0 always, and keep a later name only when its language matches the first name's language. If a font has no family language at all, or a later name lacks one, I keep that name rather than guess. The pattern, object set and font set each get destroyed if they were created, and a failed creation just yields an empty list. De-duplication and case-insensitive sorting stay in SortedFaceNames, which also removes empty names.

Other work follows from this. The header comment for FontFaceList should describe the new meaning. The build needs fontconfig linked, which still needs a look. The UI test used to compare the combo's count with FontFaceList() and take its default from the same call, which was circular. It should instead build an independent expectation by running fc-list with a format of fontformat, outline, family and familylang. That parse must apply the same rules: outline "True", format TrueType or CFF, same-language names, case-insensitive sort and uniq. The default face should then be checked against DefaultFontFace of that list.

A test should pin down several things. Generic aliases and foundry-suffixed names must be absent. Type 1 faces must be excluded. Translated family names in other languages must be dropped, while same-language subfamily names survive. The result must agree with what fontconfig's own lister reports.